The code that turns a person's JSON into contact entries copies the same loop twice, once for e-mail addresses and once for phone numbers. Both read each element's type, map it to a rel and label, skip entries with an empty value, and record whether the entry is primary. Any fix to one copy can easily miss the other. The two paths should share one implementation and keep their current behaviour.

Right now writeEmails and writePhones each walk elementsOf(person, ...) over their own field, "emailAddresses" or "phoneNumbers". For each element they resolve the type with relOf against a different table, kPlaceTypes or kPhoneTypes, and drop elements whose "value" text is empty. They then push a braced initializer of value, rel, label and writtenPrimary into a vector of GDataEmail or GDataPhoneNumber, and the vector goes to the matching entry setter. Only the field name, the type table, the element type and the setter differ. I'll pull the loop into a function template that takes the person, the field name and the type table, and returns a vector of the value type. Each writer then shrinks to one setter call.

I'm taking the table as a reference to an array of TypeRel of size N. That way it binds to the existing constant arrays without a size being passed alongside, and relOf receives it just as before. This assumes relOf accepts such an array, so I should check that it compiles. Aggregate initialization of the value type needs both GDataEmail and GDataPhoneNumber to accept the same four members in the same order. The current code already relies on that, but a compile is worth it. Nothing else should change. Tests should confirm that empty values are still skipped, that unknown types still fall through to a label, and that the primary flag survives, for both emails and phones.